Two small pieces of code in the calculator editor are harder to trust than they should be. The view keeps its own routine for turning the editor's U+2029 and U+2028 breaks into LF, separate from the soft-line code's conversions. The fast-path test in plain-text insertion is a hand-rolled loop with off-by-one-prone bounds. One conversion should serve the whole editor, and the insertion test should be easy to check. Which insertions take Qt's quick path must not change.

`CCalcView::ToLineFeeds` turns U+2029 and U+2028 into LF on its own. The SoftLines code has similar loops in `TextWithBreak` and `TextBetween`, but those convert only U+2028. I want one shared `ToLineFeeds` in SoftLines that handles both separators. The view method can then just forward to it. `TextWithBreak` and `TextBetween` would also start turning any U+2029 into LF, so I should check that this is harmless there. The highlighter repeats `Colour(block, InPartedLine ? 0 : EntryState(block))` in two places, and a one-argument overload tidies that up.

In `InsertPlainText`, the loop walks each LF-separated piece of `text`. It adds `cursor.positionInBlock()` to the first piece and the rest of the block after the cursor to the last. It stops as soon as a length exceeds `SoftLines::kSplitAt`. The same rule is clearer as one condition. The block must be neither parted nor followed by a soft part. No line of `text` on its own may be longer than the limit. The text before the cursor plus the first piece must fit. The last piece plus the text after the cursor must fit. With no LF at all, the whole of `before + text + after` must fit.

The `HasLineLongerThan` helper probably already exists. I still need to confirm it counts the final piece after the last LF. It must also flag only lengths strictly greater than the limit, to match the old `<=`. Checking the first and last pieces twice is redundant but harmless. Tests should cover empty text, text ending in LF, and lengths of exactly `kSplitAt` and one more, both at the joins and in a middle line. They should also check that inserting into a parted line never takes the quick path.